The DRAVO 2 dosimeter noise report assumes everything before the hearing-protector page fits on one page. That covers the identification, the configuration, evaluation results, calibration, charts, notes and signature. When the texts are long, such as lengthy notes or many dosimeters, the sections run off the bottom of the page. The page count in the footer is then also wrong. The report should carry those sections onto further pages, keep the charts together with the notes and signature below them, and count its pages correctly. A printed report must never lose or clip content.

Today `print` draws the first-page sections one after another straight onto the painter: `drawIdentification`, `drawConfiguration`, `drawEvaluationResults`, `drawCalibration`, `drawChartsSection`, `drawNotes` and `drawSignatureLine`. Nothing checks whether a section fits. `createTable` then sets `m_pageCount` to 1, or 2 when `secondPageWanted()`, and adds the table pages. The report is fixed at one first page. Anything past `pageBottom()` is simply drawn off the page, and the "page x of N" text undercounts.

I want those sections replayable. Then I can lay them out once in measuring mode to learn how many pages they take, and paint them for real afterwards. I'll gather them into a `drawFirstPages` helper. I'll wrap the middle sections in `placeSection`, which I expect moves a section that doesn't fit to the next page; that still needs a check. `print` counts the pages with `measurePages`, keeps the result in `m_firstPages`, and `createTable` uses it as the base of the page count. `drawTopBand` has to come out of `drawIdentification`. The first band is laid down once in `print`, and the identification then runs under it both when measured and when painted. The shared `heightHere` in the printer base lets me measure a section from the current cursor rather than from the page top, which is what the closing group needs.

The charts, notes and signature belong together. The charts already shrink through `sharedChartHeight` to leave `kBelowChartsReserve` for what follows. When even that isn't enough, I move the three together to a new page rather than splitting them. I only break when `m_cursorY > m_contentTop`. If the group starts at the top of a page and still overflows, breaking again would just give an empty page, so I accept it as is.

Measuring the charts is the awkward part. `drawCharts` currently builds real `QChart` objects and asks `extraHeight` how much room their turned labels need. Doing that during layout would build every chart twice, through `onGuiThread`, only to throw them away. So `drawChartsSection` calls `drawCharts` directly while measuring. `drawCharts` works from a list of per-chart extra heights and only builds and draws charts when not measuring, advancing the cursor by the same height in both modes. The histogram's extra comes from `histogramExtraHeight` applied to the class minutes. I compute it once in `print` into `m_histogramExtra`, using a new `sampleSeconds()` helper that holds the parsing of `sampleTime()` that was inline before. The charts file decides the label angle with the same function, so layout and painting agree. The old test was on `categories.size()`, and the new one counts classes with minutes above zero. These are probably the same set, but I should check that.

There are edge cases. With no logs, the "No samples" line takes the same path in both modes. With neither chart box ticked, the extras list is empty. The top band's page numbering while measuring relies on the base's `m_measuredFirstPage` bookkeeping. I need to confirm that a `finishPage` inside the measured pass reports the right count.

Tests should pin down a few things. A report with short texts still prints one first page and keeps its old page count. Long notes push the charts, notes and signature together onto a second page, and every footer's total is right. A histogram with more than twelve non-empty classes reserves the turned-label room in both passes. Measuring builds no charts.